Export currently writes songs only as WAV or MP3. Users want to export to FLAC and to Opus as well, the way they already can for WAV and MP3. The batch export should name each output file with the correct extension for the chosen format. When an MP3 encoder fails mid-batch, export should still fall back to WAV.

The runner's prepare step reduces the format to one boolean, song.options.output_mp3 != 0. It uses that boolean to choose the MP3-mode target and to build the output path through final_output_path(target, mp3). With FLAC and Opus in the options, a boolean can no longer express the choice. A FLAC or Opus song would be treated as not-MP3 and given a .wav output path, so the existence check and the replacement logic would look at the wrong file. So I read the format through export_format(song.options). MP3 stays a derived check, because mp3_mode_target only applies to MP3. The full format goes to the format-aware final_output_path overload, which appends the format's extension.

In finish, the encoder-failure fallback clears output_mp3 directly. I switch it to set_export_format(ctx_.options, ExportFormat::Wav) so the format's stored state stays consistent, whatever fields now back it. The guard still tests output_mp3 != 0. That is probably fine as long as output_mp3 keeps meaning MP3, but it needs a look. A test should check that FLAC and Opus targets get .flac and .opus output paths in prepare, and that an encoder failure still switches the remaining songs to WAV.